When the resize output folder is made beside the source folder, or on the desktop when that place is locked, the "delete if present, then create" steps are written twice and could drift apart. One path should handle both places, with the same result for users.

Today makeOutputFolder asks the source's parent for the named child and runs refuseSourcePlace on it. If the child is not locked, it deletes any existing folder, asks dir->Parent() again for a fresh child, creates it and returns. If the child is locked, it repeats all of that against fw::SpecialFolder::Desktop(). So the two branches differ only in which folder the child comes from. The beside-source branch also re-fetches through dir->Parent() rather than reusing the parent it already holds. That should give the same place, but it is an extra lookup that a reader has to check.

I'll keep a single variable for the chosen place. It starts as parent and switches to the desktop when the first child is Locked(). In that case I take a new child from the desktop and run refuseSourcePlace again. After that, one shared tail deletes, re-fetches from the chosen place and creates. I'm not looping or re-testing the desktop child for Locked(), because the old code never did. A comment will record that the desktop is not checked, so nobody mistakes it for an oversight. Tests should pin down both places. A folder that already exists must be replaced. A locked place must fall back to the desktop. refuseSourcePlace must still reject the desktop candidate when that would point back at the source.